The cover window's print preview has no test showing what happens when its own Print button is pointed at a PDF that cannot be written. We want coverage that the user is told the PDF file could not be made, with the path in native separators, and that the preview stays open so they can try again instead of losing their work.

In TestWindowCover::previewPrintsTheTextsOnScreen the test opens the preview, registers a subtitle through cmd登録実行, and checks that the preview is still visible before closing it. It never presses the preview's own Print action, so the failure path for a PDF that cannot be written is untested for this window. The helper that finds that action lives only in the ExecPrn test as a private function tied to openPreview(). I move it into the shared support header as previewPrintAction(const QPrintPreviewDialog*), which returns nullptr when no match is found. The ExecPrn tests then call it with openPreview(). Here I can pass the preview I already hold.

The test scripts the printer dialog with ScriptedPrinterDialog and a pdfPath under a subfolder of a QTemporaryDir that does not exist. The presenter expects one box. After the action is triggered, the test pins down that the dialog was asked exactly once and that no box went unexpected. It also checks that the last message starts with "PDFファイル「…」を作れませんでした。" using QDir::toNativeSeparators of the path. Matching only the start leaves any detail after the sentence free. Finally it asserts the preview is still visible. The file needs the QAction, QDir, QTemporaryDir and scripted-printer includes.